Loading a saved game currently happens entirely inside the save-file module. That module reaches into the player, the project index, the current map filename and player placement, which ties it to the game's world state. The save-file code should only pick, read and check a save file. Setting up the world from that record should belong to the application shell's world set-up, alongside new-game set-up, so the layering stays clean.

Right now LoadSaveFile opens the load dialog, checks that the file exists, and reads and validates it through ReadSaveFile. It then calls RestoreGame, which writes straight into MainPlayer, indexno and CurrMapFilename and calls PlacePlayer. Those are overworld and game-state details that the save-file layer should not own. The shell's header describes SetUpNewGame as new-game set-up. A loaded game fits next to it, so I'm moving LoadSaveFile's declaration there. In the save-file header I'm replacing it with ChooseSaveFile(savedgame&, std::string&). That function returns LOAD_DONE with the record and path filled in, or LOAD_NOFILE, LOAD_MISSING or LOAD_BADSAVE. It changes nothing in the game.

A cancel still logs nothing, because DialogGaveNoFile handles that case. While I'm in here, SAVETEXTMAX becomes a constexpr int and the dialog settings type is renamed to filedialogsettings, to match the lowercase type names elsewhere. The forward declaration, the definitions in the save-file source and the dialog tests all have to follow that rename. Tests should pin down two things. First, ChooseSaveFile leaves the player untouched on every failure path. Second, the shell's LoadSaveFile still yields the same results and restores the same fields.